The hostile-server tests, both the endless or bloated responses one and the slow trickle one, are heavier and less dependable than they should be. The decompression-bomb case builds a very large payload, and the clients run in the default threading mode. The tests should run lighter and reflect how the client is used when several threads share it, while still ending with a limit error or a timeout as expected.

Right now the endless or bloated responses test deflates 512 MiB of zeros into a payload of about 0.5 MiB. That is far more than needed, because the client's MaxBodyBytes limit is 8 MiB (kBodyLimit). Any inflated size well past that limit triggers the same limit error, so 256 MiB, about 0.25 MiB compressed, still tests the same thing at half the build and transfer cost. The bomb is a function-local static, so it is built once and shared across cases either way. I am halving it rather than shrinking it close to 8 MiB so the margin stays large.

Both tests create a THttpClient with RcvdStream and Timeout but leave MultiThreaded unset. I want these hostile-server paths, endless bodies, bloated encodings and trickles within or beyond the timeout, to run with MultiThreaded set to true, probably because that mode handles timeouts and cancellation differently and is the one under test. The assertions stay as they are: a limit error for bloat, a timeout for the slow trickle, and completion for the trickle within the timeout.